Two benchmarks each carry an identical local helper that adds a folder or a generic preset to a benchmark library. The duplicated code has to be kept in sync by hand. It should live in one place in the shared benchmark support header so both benchmarks use it.

Right now both BM_FolderCopy and the Build() world setup define the same `add` lambda. It calls OpenOrCreateItem on the database with the path, then either sets dbitem::kFolderFlag or sets type 1018031 for a preset, then closes the item. The shared header already holds RunBenchmarksInTemporaryHome, so I'm putting an inline AddBenchItem taking the BrowserDatabase pointer, path and folder flag there. The header then needs <string>, orx/string.h and presets/browserdatabase.h. Once the header pulls in browser database types, every benchmark that includes it compiles against them. That seems acceptable for bench code.

I'm keeping each call site's `add` lambda as a thin wrapper that captures `db`. The many existing `add(...)` calls stay untouched, and the behaviour is identical: same flags, same type number, same Close. There is no new behaviour to test. Both benchmarks should still build and produce the same libraries. Other users of this duplicated lambda elsewhere still need a look.